The "Progrès" screen reads every copy ever marked just to draw its charts and list its copies, so it gets slower as the history grows. Charts should come from a history that can sum the copies up itself, and the list should be read a page at a time, newest first. The sending runs should be read only as far as the charts need. Everything must keep going through the guard that reports a lost history and degrades to empty answers.

The History interface is getting three new reads: copyChart, newestCopies and drawnSendingRuns. Each has a default that falls back on copies() or sendingRuns(). SqliteHistory overrides all three so that SQLite does the summing. HistoryGuard wraps every History call. If there is no history it returns an empty answer, and if a read fails it reports the failure through lost() and returns an empty value, so it has to forward the new reads too. Its read helper is templated on Result<QList<T>>, so it cannot pass through a Result<CopyChart>. I will widen the helper to Result<T> and return T() on failure. That covers the existing list reads unchanged, since QList<T>() is T() for those, and it also covers the chart. I prefer this to writing a second helper just for CopyChart. CopyChart has to be default-constructible for T() to work, which probably holds.

I also need to declare the three overrides in the header and update the declaration of the template. The guard's forwarding is thin, but a test should pin two things. With a null history each call gives an empty result. A failing history should report through lost() and return empty. The SQLite chart itself is tested elsewhere, against the copies read one by one.